The player offers no direct way to set or read the sound volume or mute state. Callers have to reach into the audio output object for that. Users want to set volume and mute on the player itself, with the volume kept within 0 to 1, so common playback control is simpler and more stable.

Right now AVPlayer only exposes its AudioOutput through audio(). To change volume, code such as the test calls player.audio()->setVolume(...) directly. That ties callers to the audio output's interface for a very basic control. I'll add setVolume/volume and setMute/isMute on AVPlayer that forward to d->audio. I'm not keeping any separate state in the player, because the audio output already owns these values. A separate copy could drift, for example if someone still sets volume through audio() directly.

The header comment describes the volume as a factor clamped to 0..1. The forwarders don't clamp anything themselves, so whether AudioOutput::setVolume actually clamps still needs a look. The test should switch to player.setVolume and check that player.volume() stays within [0, 1]. Probably it should also include an out-of-range input, to pin the clamping down.